The dialogs now belong to the main window, so a message box they raise should open over the window that raised it. The test helper that dismisses message boxes records only their text. Tests cannot check which window a box opened over, so that behaviour is unverified. The helper should also let tests see each box's owner.

The helper polls on a timer, and its interval is 5. On each tick it takes QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to texts and closes the box with done(QMessageBox::Ok). The text is all a test can inspect afterwards. The dialogs are now reparented under the main window but keep their own window flags. Tests therefore need to tell whether a box was parented to the main window, to a dialog, or to nothing. So I want to record box->parentWidget() alongside the text, before done() runs, while the box is still alive.

I keep the owners as const QWidget* in a list that grows in step with texts, so index i of each describes the same box. The pointers are only for comparing identity with a known window. Tests must not dereference them after that window is gone. Storing a window title instead would fail for boxes that have no parent, and it would not uniquely identify a window. A test should assert, for example, that a box opened from the find dialog has that dialog as its owner.